Each benchmark program carries its own copy of a console reporter that records per-benchmark times and prints a closing summary, such as the decode-speed ratios against zlib inflate here. The copies have drifted apart. Some use CPU time and some real time. Some keep the last run and some the best. Some convert to seconds and some leave times in the benchmark's own unit. The summary lines therefore mean different things in each program. I want every benchmark program to gather its figures the same way, so that the closing ratios are comparable, and this one should keep printing its zlib-relative table with labels.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. For each successful iteration run it stores GetAdjustedCPUTime() and the report label in a map keyed by benchmark name. main() then calls PrintRatios() after the benchmarks finish. That CPU time is in each run's own time unit, so the ratio zlib / time is only correct while every benchmark in the file uses the same unit. The audio bench divides by GetTimeUnitMultiplier to get seconds. The masked-drawing bench keeps the best real time in microseconds, and the animation bench reads a counter. Four programs use four notions of "the time".

I'd rather not patch each reporter. I'll move the collection into the shared bench_figures support, which the other bench programs are also switching to. Each program then passes only a printing function to quill::bench::RunBenchmarks, and that function receives a Figures object. Here PrintRatios becomes a free function. It reads figures.Seconds("BM_ZlibInflate"), returns early if that is not positive (probably how a missing benchmark shows up), and iterates figures.all(), printing name, figure.label and zlib / figure.seconds. The output format and the skipping of the zlib row stay as they are. Which time Figures records, and whether it keeps the best or the last repetition, is decided in that support code, and I still need to check that it suits this file. The old main called ReportUnrecognizedArguments, and I should confirm that RunBenchmarks still rejects stray flags. The <map> include may no longer be needed here.

Edge cases to keep: when BM_ZlibInflate is filtered out or fails, nothing is printed. When another benchmark has a zero time, the division is unguarded, just as it was before. A test should pin down that the ratios do not depend on each benchmark's time unit, that labels carry through, and that a missing reference suppresses the table.